The receive loop has two function-pointer seams that exist only so tests and the benchmark can reach inside it: one for where finished lines go and one for how the link is read. Production code should call the dispatcher and the socket read directly, with no swappable globals. The channel-replay benchmark relies on the line seam to count the lines that reach the dispatcher and to time the first and last of them. It must keep measuring the same thing once the seams are gone, through behaviour the client already has.

Today setup_once saves irc_receive_line into g_next_receive and puts counting_receive in its place. That wrapper stamps g_first_line on the first line, forwards the line and stamps g_last_line when g_dispatched reaches kTotalLines. With the seams gone, finish calls irc_dispatch_line directly and reads go through a private link_read, so the benchmark needs another place to see each dispatched line. The receive-framing tests now do this by reading the connection's /debug traffic file, and the benchmark should use the same /debug copy of traffic.

A file on disk would add I/O to a timed loop. So I set conn->debug_target to a window-style target and listen on debug_window_line, which probably fires for each line written to the debug window, with a printer that only counts. I register it once in setup_once, using add_once with a static key, so that repeated setups do not stack listeners. The debug copy carries both directions, so the printer must ignore anything not starting with "<- ". Otherwise PONGs or other lines the client sends would be counted and the total would end early. I set debug_flags to 0x100, which turns /debug on without wrapping or timestamps. That keeps the prefix at the start of the line and keeps formatting work off the measured path. I need to include the traffic-log header for the listener declaration.

One thing to check is whether the dispatcher writes the debug line before or after it handles the line. Either way the count still matches kTotalLines, so the check that the count and the first and last times are right should stay as it is. g_dispatched and the paint counter are still reset for each run.